In the specialist table, a value cell whose read was refused shows its value in red. If the user clicks into that cell and then leaves it, the red mark is lost, so a refused value looks like a good one. The refused, write-refused and stale marks should survive focus changes and any restyling of the cell.

Today showValueState marks a cell through its palette and font, and keeps the state in a "valueState" property. SpecialistTable then calls setStyleSheet on each focus-in, focus-out and updateTableColor pass. A style sheet's colour probably overrides the palette's text colour. So entering a cell and then leaving it replaces the red with the plain editor style. I want the cell itself to own its look. MyLineEdit will keep the table's style, the cell style, separate from the value state. An applyStyle step will join the two and re-run on every focus change. The state colour is left out while the user is typing in an editable cell, so the editor's own focus colours show there. showValueState and valueStateOf send a MyLineEdit to this path. Other line edits keep the palette path. Every setStyleSheet call in SpecialistTable becomes setCellStyleSheet.

The test should focus the refused cell and wait until a new publication for 0x607300 arrives. It should then move the focus back to the table and check that the text is red and the state is still ReadRefused. After that, a good value must still turn the cell black.